A SIGTERM, SIGHUP or SIGINT only ends the tool cleanly while its signal watcher exists. If one arrives earlier, while the QApplication or the main window is still being built, or later, once the window is gone and the program is shutting down, the default action kills the process on the spot and nothing is saved. The tool should handle these signals the same way from the very start of main until the process exits. Also, once an end has begun, no message box should open and wait for a user who will never answer. Its text should go to standard error instead.

Today the OutsideEnds constructor does all the signal work. It opens the wake pipe with pipe2, records each signal's previous disposition, and installs wake_event_loop for every signal that was not ignored. The destructor undoes this: it restores the recorded dispositions and closes both ends of the pipe. The signals are therefore only caught while an OutsideEnds object is alive. That object needs a running QApplication, because it uses a QSocketNotifier and a Qt message handler. Before it exists, and again after the main window has been torn down, a signal falls back to its default action and kills the process without any saving. Closing the pipe also opens a small window where a handler could write to a descriptor number that has since been reused for some other file.

My fix is to split the takeover of signals away from the watching. A new static OutsideEnds::take_over_signals creates the pipe and installs the handlers. main() calls it as its first action. The constructor also calls it, in case main() has not. A guard flag makes any later call do nothing. The constructor then only attaches a notifier to the read end, if the pipe is open. If a signal arrived while the window was being built, its byte is already in the pipe, so the notifier fires on the first pass of the event loop and terminationAsked is emitted then. The destructor no longer restores the old dispositions or closes the pipe. Both stay in place for the rest of the process. A late signal still wakes nothing, because no notifier is watching any more, so it is simply dropped instead of ending the process in the middle of shutdown.

I considered just creating OutsideEnds earlier, but it cannot exist before the QApplication. I also considered keeping the restore step but moving it later, which only moves the gap. Keeping the handlers for the whole process is simpler, and it removes the descriptor-reuse hazard because the pipe is never closed. Because nothing is restored any more, the array of saved dispositions and the per-signal taken_over flags can go.

There are a few edge cases. A signal that was ignored at startup, such as SIGHUP under nohup, must still stay ignored. If pipe2 fails, the guard is already set, so there is no retry, the default actions remain, and the constructor creates no notifier. The old constructor reset `ending` to false. The renamed end_under_way is never reset, which matches the rule of one OutsideEnds per program. take_wake_up still drains the pipe and uses only the first signal number it finds.

There is also a second need. Once an end starts, whether from a signal or from the display going away, message boxes must stop blocking. Both paths now call start_end(), which sets end_under_way and calls message_box::divert_to_standard_error. After that, message_box::show prints "title: text" to stderr and returns. The header comments for both signals need updating to say this, and to describe the new static function and its idempotence. main() must actually call take_over_signals before it builds anything. The test tool gains a hold=<point> argument so a test can pause the process at a precise moment.

The tests should signal the test tool while it is held at "application", before the QApplication exists, and at "window", before the window is built. In both cases the run should end the way a signal ends the tool, not through the default action. At "exit", after the event loop has returned, a signal should be dropped and the process should exit normally. A further test should check that a box raised after the end has started shows up as a line on stderr and not as a dialog.